The command line works the add-in by finding its button by bar and caption, selecting text in a code pane, and clicking. The workbench and the language server each do their own version of the same thing. Each front end keeps its own caption table and its own check on whether the markers are off, so the three can drift apart. All front ends should run the add-in's commands the same way and warn before adding text in the same words. The command line should also report when nothing is selected to run on.

Today the CLI Session header declares Click(commandBar, caption), and the command file maps nine of its Commands to a buttons:: caption. Selectors call CodePane().SetSelection before the click. WhereMarkersAreOff builds its warning from the setting layers. The workbench has its own Click(bar, caption), TemplatesOf and WarnBeforeAdding, and the language server has ClickOnLines and ClickOnProject. The same lookup and warning logic is written three times, each keyed on caption strings.

I'll have Session own a host::CommandRunner built on session_. Click gives way to three Run overloads: on what is active, on a module with a host::PaneSelection, and on a VBProject. Selectors then return the selection instead of setting it on the pane. A private Outcome maps the runner's Result onto ClickResult. It gains NotSelected, keeps NoButton, and turns Done into Declined when a confirmation was refused. I reset declined_ before each run, as Click did. WarningsBeforeAdding(id, codePage) passes the runner the user-settings wording that the old helper ended with. The team-file and command-line cases probably move into the runner. That needs a look so the messages stay the same. I keep the CommandId-based approach rather than a shared caption table, because the button text shouldn't be the key.

The workbench's Click(CommandId), its Entry.command, and the server's RunOnLines and RunOnProject have to move with this. Tests should check that a declined confirmation still gives Declined, that an add-in that did not connect gives NoButton, and that having nothing selected gives NotSelected. They should also check that the markers-off warning text matches for the user, team and command-line origins.